Two methods of PhysicsBody, MovingGroundOf and IsStanding, each carry their own copy of the same contact test. Each skips contacts that are not touching, are disabled, or involve a sensor, reads the world manifold, and works out how far the contact normal points up toward the body. If someone tunes one copy and not the other, "standing on something" and "standing on a moving platform" drift apart. I want that test written once and shared by both. Behaviour must stay exactly as it is now.

Today MovingGroundOf walks the body's contact list. It skips any edge whose other body is not kinematic. It also skips contacts that are not touching, are disabled, or have a sensor on either fixture. Then it gets the world manifold and flips the normal's y when the ground body is fixture B, since Box2D's normal points from A to B. It returns the other body once that upward value is above kStandingNormal. IsStanding does the same filtering and the same sign flip, with no check on body type. Anything at or below kStandingNormal is skipped. For the rest it compares relative vertical velocity against kLeavingSpeed. So the part about "how much does this contact push its body up" is the same in both, word for word apart from the local name.

I'll move that part into a file-local helper, Upward, that takes a b2ContactEdge and returns the signed upward component of the normal from the other body toward this one. For contacts that are filtered out it returns 0. Returning 0 instead of a separate "skip" flag works because both callers only act when the value is strictly above kStandingNormal, which is 0.7. A 0 can never pass that test, so a filtered contact is skipped just as before. I thought about returning an optional, or a bool plus an out value. Either would make both call sites noisier for no gain, given how the threshold is compared.

The kinematic check stays in MovingGroundOf, in front of the Upward call, so short-circuiting keeps the old order: a non-kinematic neighbour never gets its manifold computed. IsStanding keeps its own logic unchanged: `Upward(*edge) <= kStandingNormal` continues, then the rising-speed test. The helper must sit in the same anonymous or file-local block as kStandingNormal, ahead of both methods. It needs no header change. The only edge cases are the ones already covered. A sensor on either side, a disabled contact, and a non-touching contact all give 0. A contact normal that is exactly at the threshold still counts as not standing in both methods, because both use a strict greater-than.

Tests should pin the behaviour, not the helper. A body resting on a static box stands. On a kinematic box it stands and MovingGroundOf returns that box. Touching a kinematic wall from the side gives no moving ground. A sensor overlap gives neither. A body rising faster than kLeavingSpeed relative to its ground is not standing. Contacts where the body is fixture A and where it is fixture B should both be covered, so the sign flip stays right.